Two problems with the message texts. First, if the message texts name points at a pipe, socket or device rather than a plain file, loading it can block forever; it should be refused the way a missing file is. Second, placeholder expansion never looks inside an inserted value, so a stored string that holds another placeholder stays unexpanded. Nested placeholders should expand, matching how text replacement now rescans what it inserts. A value that contains its own placeholder must still not hang the program.

`LoadMessageTexts` opens `dos_name` directly and reads it to its length, so a FIFO or device name can leave the read waiting indefinitely. `LoadSharedState` is getting a `FileExists` check with `kAttrReadOnly | kAttrHidden` to admit only a regular file. I'll put the same guard in front of the open here, which needs the dos_path header. Whether `FileExists` really rejects every non-regular kind with that mask still needs a check in its implementation.

In `ExpandPlaceholders`, each kind's loop sets `search = start + value.size()` after a replacement, so inserted text is skipped. `ReplaceAll` is changing to resume one character after the match start. I want the same here, so I'll keep only `search = start + 1`. That brings back the old danger: a `@API$(` value that holds its own tag would expand forever. Rather than detecting cycles, I'll fix a single limit before the kind loop: the original size plus the shared `kLongestExpansion`. The loop runs only while `text.size()` is within it. Once a text passes the limit, the remaining kinds are skipped too and the text is returned as it stands. A value shorter than its tag, or an empty one, still moves forward by one.

Tests should cover three cases. A string that holds a `@SWITCH(` tag gets expanded after insertion. A self-referential value returns, with its length bounded by the limit plus one value. A message texts name that points at a FIFO makes the load return false.